A choice's drop-down list in the Quillmere window opens as its own window: it can run past the window's edge, it can leave drawn remnants behind when it closes, and its items use a different font from the closed choice. The list should stay inside the window, leave nothing behind, and match the choice's font.

Today the look-and-feel overrides the combo box drawing and returns a 14-point font from getComboBoxFont. It does not touch the popup menu, so the list falls back to LookAndFeel_V4's defaults. That means the menu uses its own font and opens as a separate desktop window, which can extend beyond the window's edge and may leave traces when it is dismissed. I plan to override getPopupMenuFont so it returns the same 14-point font. I will also override getOptionsForComboBoxPopupMenu: start from the base options and attach them to the box's top-level component with withParentComponent. The menu then becomes a child of the window, is clipped to it, and is repainted along with it.

I'm keeping the base options rather than building new ones, so the target area and item height stay as the base class sets them. The edge case is a box with no enclosing window. There, getTopLevelComponent returns the box itself, so I only reparent when the window exists and is not the box; otherwise the base options are used unchanged. Tests could check that the options' parent component is the window.